When there is no session bus, the daemon's warnings are scattered across callers and say little. The bus client's subscription methods return a bool that every caller must check, and each caller prints its own generic "No session bus" line without the actual error. The bridge also chains its three signal subscriptions with &&, so one failure skips the rest. I want a single warning, raised where the bus connection is opened, that gives the system's reason. Subscribing should then be a plain call with no result to check. That keeps the callers simple and makes a missing bus easy to diagnose.

Today the SessionBus constructor calls sd_bus_open_user. On failure it just sets bus to nullptr and returns, so the error code is lost. BusClient::onSignal and BusClient::onOwnerLost return false when isConnected() is false. Otherwise they return whether sd_bus_match_signal_async or sd_bus_add_match_async returned a non-negative value. The header marks both as [[nodiscard]], so every caller has to handle the result. The bridge's TmService::bindToRootDevice chains three onSignal calls with && and logs under lcBridge. The daemon's main logs under lcApp when onOwnerLost fails. Both messages say "No session bus", even though a false result can also come from a failed match call. And once the first && operand is false, the later subscriptions never run.

The real cause of the common failure is the connection, not the subscription. The header says the connection is opened once, with the first client, so the right place to report it is the SessionBus constructor. I will keep the result of sd_bus_open_user and log it with std::strerror(-error), because the call returns a negative errno. The warning goes to a new logging category for the back-end, "tmserver.backend", enabled from QtInfoMsg, so it appears by default. With that in place, the bool results carry no information a caller needs. I am making both methods return void and dropping [[nodiscard]]. An alternative is to keep the bools and improve the callers' messages, but that would still repeat the warning once per caller and still lack the errno.

Edge cases: when the bus is absent, both methods return early before adding a match. That behaviour stays, and only the return type changes. The three bridge subscriptions become independent calls, so none is skipped because of another. The header comments need rewriting to say the first client warns and that nothing is subscribed without a connection. The two callers drop their checks and warnings. The bridge file probably no longer needs the platform debug header for lcBridge, though I should confirm nothing else in it logs. Other callers of these methods elsewhere in the project still need a look.

A test should run with no session bus available and construct a BusClient. It should expect exactly one warning in the "tmserver.backend" category, containing the strerror text, even when a second client is constructed. It should also check that onSignal and onOwnerLost can be called safely, subscribe nothing, and leave isConnected() false.